The package loader's header owns the whole set of upgrade result codes, including USB, serial and projector-cancel failures that loading never produces. Code that only needs those transfer outcomes has to include the loader to get them. The loader should describe only its own failures, keeping today's numbers, and the full result-code set should live with the transfer layer that defines it.

Today the loader header declares an anonymous enum of upgrade result codes, RESULT_SUCCESS through RESULT_PROJECTOR_CANCELED. LoadPackage only ever returns success, file-not-found, invalid-input or INF-corrupt. The USB, serial and cancel codes belong to the transfer layer, yet several sources include the loader header just to reach them. I will give the loader its own named enum, LoadResult, holding only LOAD_OK, LOAD_FILE_NOT_FOUND, LOAD_INVALID_INPUT and LOAD_INF_CORRUPT. I keep the numeric values 0 to 3 so that callers which pass the loader's return straight on as an upgrade result still see the same numbers. The header comment will say that these values match the transfer layer's codes in ResultTexts.h.

LoadPackage still returns int. The loader implementation, its tests and the test helper that compares against success switch to the new names. Every other file that used the RESULT_ codes now includes ResultTexts.h, and the ones that needed nothing else from the loader drop PackageLoader.h. ResultTexts.h probably needs to define the full RESULT_ set with the same values, which I still have to confirm. The existing tests should keep pinning the exact numbers for each failure case, including huge .bin files returning LOAD_FILE_NOT_FOUND, so that the two enums cannot drift apart unnoticed.